When many loud sounds play at once in a busy fight, the mix hits full scale and clips hard. The mix should be softened so it never reaches full scale. Any single sound played on its own should still come out exactly as it was made.

Today the mixer divides the accumulated 64ths and clamps each sample to the 16-bit range. So a crowd of voices just saturates, which sounds harsh. I'm putting a soft limiter in the mixer. Below a knee at 0.6 of full scale it passes the mix unchanged. Above the knee it bends the level toward a ceiling and never reaches it. The level takes the louder of the two sides, jumps up at once and falls back slowly, so the gain moves smoothly instead of reshaping each wave. A plain clamp at a lower level would still clip, so it is not enough.

The catch is that every generated sound must peak below the knee. Otherwise a lone sound would get altered. This test's upper bound on peak drops from 3/4 to 3/5 of full scale to pin that down. The generator's finishing levels come down to match: steps go from 0.6 to 0.56, the explosion from 0.7 to 0.58, and the title tune from 0.6 to 0.58. The lower bound at a third of full scale stays. That keeps each sound audible.